When `CheckPacer::next_check` chooses the next room to load, it finds the room in `rooms_` and then looks it up again by name before updating it. The second lookup is wasted work, and it goes through a lookup that would silently insert a default entry if the key were ever missing. The pacer should update the chosen room directly, and which room it picks and when must not change.

Today the loop keeps two raw pointers, `pick` to the room name and `picked` to its `RoomState`. It only uses `picked` for comparison. After the loop it goes back through `rooms_[*pick]` to get a mutable state. The mutable state comes from `operator[]`, which could default-insert, though here the key always exists. Keeping an iterator into `rooms_` instead gives both the name and a mutable `second` from one search. There are no parallel pointers to keep in step and no second lookup. I prefer this to a `const_cast` on `picked` or a switch to `find`, because both of those keep the split state or the extra lookup.

The selection rule stays as it is. A room is skipped when `due` is unset, when `due` is later than `now`, or when it is already in `open_`. Among the rest, the smallest `(checked, due)` pair wins, using a strict `<`, so ties still go to the first room found while iterating. After the pick, the same fields are reset and set, `open_` and `last_load_` are updated, and the name is returned. Tests should fix the order: unchecked rooms before checked ones, then the earliest due. They should also check that open or not-yet-due rooms are skipped, and that the result is `nullopt` when nothing qualifies.